The main form cannot be shrunk to fit a smaller screen: it is always laid out at its designed size. When the form is scaled down as a whole, the chart inside it must scale too. It must keep its proportions, its font and its repaint behaviour so that it matches the rest of the form.

Today ChartBox draws its kept image and its repaint overlay with ChartPainter at the box's contentsRect size, using font() directly. When MainWindow scales the whole form layout, fonts get scaled. If the chart simply took the scaled font and the new, smaller pixel size, its layout would be computed afresh at a different size, not shrunk as one picture. So I give the box a scale: the painter is scaled by it, and ChartPainter gets the size divided by the scale along with the font the box had as laid out. That font must be captured before the form scaling touches it, so SetScale has to be called first. The capture happens only while the scale is still 1. ChartFont() hands back font() at scale 1 and the captured font otherwise.

Changing the scale invalidates the kept image and the intact texts, so I clear both. The caller then performs the chart operations again. In paintEvent I wrap the transform in save/restore instead of undoing the translation by hand, because the focus frame must be drawn unscaled. The report should also take ChartFont() so the PDF uses the layout font. A test should check that a scaled box draws the same chart as an unscaled one, just smaller, and that text repaints still skip intact texts.